Writing a file atomically has two problems today. To give the new file the requested permissions, the function briefly changes the process umask. In a threaded program, any file another thread creates during that moment gets the wrong permissions. Also, a target whose name is close to the 255-character limit cannot be written at all, because the hidden temporary name beside it comes out too long.

The file should get the requested mode less the umask, as a plain create would, without touching process-wide state. Long names should work. A path that ends in a slash should fail clearly.

Today write_file_atomically builds a temporary path of the directory, a dot, the full target name and ".XXXXXX", and hands it to mkostemp with O_CLOEXEC. mkostemp always creates the file 0600. To turn that into the mode the caller asked for, the code calls umask(0) to read the mask and then umask(mask) to put it back, and fchmods the descriptor to mode & ~mask. The write, the optional fsync and the rename follow.

The umask round trip is the real fault. The umask belongs to the whole process, and there is no way to read it without setting it. Between the two calls, any other thread that creates a file does so with a zero mask. The name has a second fault: the temporary adds a leading dot plus seven characters to the target's name. A target near NAME_MAX therefore gets a temporary name the filesystem rejects, even though the target name itself is legal.

The fix that avoids reading the umask is to let the kernel apply it. I will open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the requested mode, which is exactly how a plain open would have treated it. Then the fchmod and both umask calls go away. That means I generate the random part myself. A small helper can draw 6 characters from letters and digits. It uses a thread_local minstd_rand seeded from random_device, the pid and the steady clock, so threads do not share state or need a lock. A collision just comes back as EEXIST, and I retry with a fresh suffix. I stop after 100 attempts and report EEXIST so a pathological directory cannot loop forever. Any other errno from open is reported at once. The quality of the generator only matters for how often a retry is needed, because O_EXCL is what guarantees the file is new.

For the length, I keep a prefix of at most 200 characters of the target's name. A dot, that prefix, a dot and 6 characters come to at most 208, comfortably within 255. Truncation can make two long targets share a prefix, but the random suffix and O_EXCL keep their temporaries distinct. If the path ends in a slash, the name is empty. The old code would then have made a temporary named "..XXXXXX" and tried to rename it onto the directory. I will return an EISDIR error before creating anything instead. For a target directly under "/", the prefix starts with "//.", which the system resolves fine.

Elsewhere, cstdlib was only there for mkostemp, so it can go, and chrono and random come in. The fail lambda keeps closing the descriptor and cleaning up as before. The comments need updating to say why open with O_EXCL is used instead of mkstemp. Any documentation of the function's mode behaviour probably still reads correctly, but it deserves a look.

Tests should pin the behaviour down in four places. With the umask at 022, asking for 0666 must give 0644, and the umask must be unchanged afterwards. A target whose name is 255 characters must be written successfully. A path ending in "/" must return an error mentioning the path and leave no file behind. After both success and failure, the directory must contain no stray dot-files. A test that pre-creates many candidate names is impractical with random suffixes. Instead, a test can check that two writes to the same target, one after the other, both succeed.